When an input to the model generator is something other than a regular file, the run misbehaves. A FIFO named as an input holds the run forever, and a folder holds no file to read. This applies to the sewer description, the class table, the polygon meta file, and the other inputs read later. The run should instead fail at once with a message that names the input and its path, and it should exit with an error.

InitSim checks the three definition-folder inputs (cityPath, tablePath, polygonPath) only with fs::exists before copying them into the model directory. A FIFO passes that check, and the copy or a later read then blocks forever. A directory also passes, and it probably fails later in some unclear way. Checking for existence alone is not enough. I'll keep the existence check and its message exactly as they are, and then refuse anything that exists but is not a regular file. Symlinks to regular files must still be accepted, and a broken link should count as "does not exist", not as "not regular". The helpers isNonRegularFile and notRegularFileText belong in a shared services header, because other stages need the same test and wording. Those stages are the river inputs in GenerationJob and the street-boundary reading, whose return value has to stop processMeshTerrain. To name each input, I'm pairing a human label with each path, for example "The class table".

Tests should cover the predicate for plain files, links to files, missing paths, broken links, folders, FIFOs, links to FIFOs and /dev/null. They should also pin the exact text "<what> is not a regular file: <path>". End-to-end runs with a FIFO and with a folder in place of each input should finish with exit code 1, and they should produce this message followed by the stage-failure and "Model generation failed." lines, without hanging.